While a call is open, a connection sends a keep-alive PING every time nothing has arrived from the server for the interval. It keeps doing this however long the call sits without the server sending DATA or HEADERS. Servers that police pings, as gRPC servers commonly do, answer that with GOAWAY ENHANCE_YOUR_CALM "too_many_pings", and every call on the connection is lost. Later connections to the same target then ping just as eagerly and meet the same end.

The client should limit how many PINGs it sends between real frames from the server. After that it should ping only rarely. When a server does complain about too many pings, the target's later connections should back off to a longer interval.

Today a `Connection` with `keep_alive_interval` set sends a PING whenever nothing has arrived for that long while calls are open. Anything that arrives counts as life, including the PING's own ACK. So a call that stays quiet for minutes pings steadily at the interval, and each ACK restarts the clock. From the server's side that looks like pinging with no data, which is exactly what its ping policing punishes. When the GOAWAY comes, nothing remembers it. `TargetConnections::open_locked` hands every new connection the same `settings_`, so the next connection repeats the pattern.

I want two mechanisms. The first is a per-connection PING budget. Once `keep_alive_ping_budget` PINGs have gone out since DATA or HEADERS last arrived, the next PING waits `keep_alive_quiet_interval` after the last arrival instead of the normal interval. Only DATA or HEADERS reset the count. An ACK or any other frame still counts as life, so the timeout logic is unchanged, but it does not reset the count. A PING whose ACK arrives after DATA stays counted, because the server may have received it after writing that DATA. An idle gap with no calls open keeps the count too.

The second mechanism is a shared pace object per target, a `KeepAlivePace` declared in keep_alive.h. I pass it into `Connection::open` as an optional third argument so the connection can report the "too_many_pings" GOAWAY. The target reads its current interval whenever it opens a new connection. Keeping it per target rather than per connection is the whole point, because the penalty has to outlive the connection that earned it. The header only forward-declares the class.

Both new fields go into `ConnectionSettings` with defaults of 3 and 300000 ms. They also need to go into `target_key`, since differing budgets must not share a pool. `LazyChannelOptions` carries the same fields, and `replace_node_keep_alive` takes the whole options struct so tests can scale all of them. Existing callers of `open` keep compiling because the new argument defaults to null.

The policy tests in `LifeIsWhatArrives` should pin down several cases. Three PINGs go out at the interval and the fourth comes after the quiet interval. A PING sent after the quiet wait is still lost at its timeout. Non-DATA frames are life but do not restart the count. DATA or HEADERS do restart it. The count survives an idle gap.